Today GetBackgroundRaster fails with 151/2005 when the current job has no background raster. That happens with no background lines, a bilevel or a non-feeder job. It is also too lenient the other way: if an earlier job left a raster behind, it copies that raster as if it belonged to this job. A job without its own background is normal. The call should succeed, copy nothing and report no error, and it must never hand out another job's raster.

The complete path in GetBackgroundRaster only checks that pBackgroundFront exists and dwBackgroundSizeOneSide is non-zero. If either is missing, it sets 151/2005. That treats an ordinary job without background lines as a failure. It also ignores whether the raster still in memory was built for the current gSaveScanParameter. A raster from an earlier job with different ScanMethod or byBackgroundLines passes the check and gets copied. BackgroundRun::Run already compares the raster keys against the caller parameter: resolution, mode, method, lines and pixels. I'll pull that comparison into a helper, RasterMadeFor, use it in Run, and call it from GetBackgroundRaster against gSaveScanParameter. That way both places agree on what "this job's raster" means. Run keeps its extra conditions (allocation size, gamma change, error flag) on top of the helper. When the raster is not this job's or is empty, the function returns 1 and leaves the status alone.

The existing test expects 0 with 2005 after DoClearBackground, so it has to change. I'll cover three cases: ScanMethod changed to 0, byBackgroundLines set to 0 while the raster stays, and the raster cleared. Each should return 1 with LongStatus 0 and leave the destination buffer untouched.